The test suites each carry their own small helpers for files and folders. They do the same jobs under different names: FileExists versus Exists, FolderEntries versus FilesIn, ReadFile versus ReadBytes, WriteFile versus WriteBytes. Some suites also keep their own scratch-folder and program-running code. I want one shared set of test helpers with one name for each operation, used by every suite, so the tests read the same everywhere and the duplicated code goes away.

In the conversion tests, the check that no output was written calls FileExists(Path("out.abc")). The checks that no temporary file remains count FolderEntries(dir_), expecting 3 entries in one test and 2 in another. Other suites repeat these helpers under other names. One suite has Exists, FilesIn and ScratchDir, and the batch suite builds its own shell command, redirects output into dot-files and slurps them back. Every variant can drift on its own. For example, they may differ on whether a folder counts as existing or whether listings are sorted. I'd rather move all of them onto one testkit set: Exists, ListFolder, ReadText/WriteText, ReadBytes/WriteBytes, ScratchFolder and RunProgram. Adding aliases inside each fixture would keep two vocabularies alive.

This file needs only renames: FileExists becomes Exists and FolderEntries becomes ListFolder. The expected counts stay at 3 and 2, and the comment still names first.3ds, later.3ds and out.abc. One thing to confirm is that ListFolder(dir_) counts the same entries FolderEntries did. That covers dot-files, and probably whether it returns bare names rather than paths. The fixture's own helper definitions probably go too, and its includes need checking. Since the test bodies only change names, the existing assertions are the pin. If any count changes, the shared helper behaves differently, and that needs fixing before going further.